Today every CA the tool creates is a root: there is no way to have one CA sign another, to keep a CA's names within a domain, or to bring in a CA made elsewhere, whether an Easy-RSA PKI or a key and certificate pair. Users who want a root kept offline with issuing CAs below it, or who are moving from Easy-RSA, cannot do so. They need to be able to create a CA issued by a root CA, limit the names that CA may certify, and import an existing CA. They also need clear refusals and warnings, in the app and on the command line, when a request would produce certificates that clients reject.

The header I am editing declares the user-facing strings. Some are plain constants and some are small functions that format a message. The French text lives in separate source files; import texts go in TextsImport.cpp and trust-store texts in TextsTrust.cpp. Right now it declares nothing about one CA issuing another, name constraints, or importing. The renewal section has only RenewPickCertificate and RenewUnreadable. The CLI option help list ends at SignServerOptionHelp and SignUserOptionHelp.

The operation code is gaining an issuer on the input, with an issuer passphrase that is required when an issued CA is created. Its checks need messages. IssuerRefusal refuses when the issuer is itself issued, so I need IssuerNotRoot(issuer, itsIssuer). It refuses when the new CA's subject equals the issuer's, which needs SameNameAsIssuer(issuer). OutsideDomainRefusal checks server names and signed-request names against the CA's constraints, which needs OutsideCaDomain(name, domains); domains is a list, so the French text joins it with commas. Picking the CA itself as its own issuer needs a fixed text, IssuerIsTheCa. CaOutlivesIssuer(issuer, issuerNotAfter) is a warning, not a refusal: the user clicks OK to go ahead anyway or Cancel to pick a shorter duration. It takes a QDateTime, so it can reuse the French date formatting.

Re-creating or removing a CA that has issued CAs still in force breaks those CAs, so the user should be told which ones. IssuedCasLost(cas) explains that clients holding the new ca.crt will stop recognising them. RemoveCaThatIssued(ca, cas) asks for confirmation because the list can no longer revoke that CA or publish its CRL. IssuedBy(issuer) is a short label for showing where a CA comes from. RenewIssuedCa covers the case where the certificate picked on the revocation page belongs to an issued CA. Plain renewal would do the wrong thing there, so the message points the user to the CA creation page instead. I keep all of these but RenewIssuedCa as functions taking the names and lists rather than pre-built strings, so wording and joining stay in one place for each language.

Import is a separate feature, but its texts belong in the same namespace. It needs choice and file-picker captions, a PEM filter, passphrase prompts, and refusals: source not a regular file, empty or wrong passphrase, unreadable source, not an Easy-RSA PKI, a bad index line with its line number, not a certificate, not a CA, expired, not a key, key and certificate mismatch, unsupported key, and target folder taken. It also needs ImportKeyNotEncrypted taking a tool line, a general ImportFailed, and ImportDone, which reports the counts of valid and revoked certificates and keys. Command-line import needs a summary, an option group, and help for the easy-rsa, key and cert options.

The CLI also gains issuer, issuer passphrase file and name constraint options, so their help strings join the existing extern list. The include list must still bring in QStringList and QDateTime, since the new functions take them. Every declared constant and function must have a definition in the French sources, or linking fails.

Tests should pin down the following. A CA cannot name itself or an issued CA as its issuer. A CA whose subject matches its issuer's is refused. Server and signed-request names outside the constraint domain are refused with the name and the domain list in the message. Creation with an issuer fails while the issuer passphrase is missing. The existing signed-request test expects the chain file to hold PEM blocks only, which matters now that chains can run through an issued CA.